Move ordering costs more than it needs to in every node. Each move the search takes is found by scanning the whole remaining list again. While scoring, every move is also compared in full against the hash move and each killer, even though almost none of them match. I want picking and scoring to be cheaper without changing which move comes out when. That means best score first, ties going to the earlier entry, and taken or negatively scored entries skipped. Move order affects search results, so any change in sequence would be a regression.

Today `scoreMoves` walks the list and runs a chain of tests on each move. It checks for the hash move, then for a capture (scored from victim and attacker value, with `exchangeValue` for losing-looking trades), then for the mate killer, killer1 and killer2, and otherwise uses history. Then `pickMove(s, ply)` does a full scan for the highest score above -1, takes the earliest on ties, and marks it -1. The inline wrapper hands over the scoring pass's `first` once and then falls back to that scan. A node that searches many moves therefore pays a full scan for every pick.

On the scoring side I can filter cheaply first. I will build a 64-bit mask with one bit per low-six-bit value of the hash move and the three killers, and give a zero move no bit. A move whose bit is clear cannot equal any of them and goes straight to the capture or history branch. A set bit may be a collision, so that path keeps the full comparisons in the old precedence: hash first, then capture, then the three killers, then history. A capture that equals a killer still scores as a capture, as before. I will pull the capture and history formulas into small lambdas so both paths share them exactly, including the skip of the division for empty history entries.

For picking I want the same order without rescanning. A cutoff on the first move is common, so sorting up front would often be wasted work. I will defer it. The first pick still comes from the scoring pass, or from one scan if there is none. Only at the second pick is the list sorted once, by falling score, and later picks step forward from the last taken entry. The sort must be stable, or equal scores would come out in a different order than the selection scan gives. `std::sort` is not stable, and `std::stable_sort` may allocate. An in-place insertion sort with a strict less-than comparison is stable and suits short lists. Since most quiet moves share a history score of zero, there are probably few inversions to undo. Taken entries sit at -1 and sink below every live score, so the walk stops at the first entry not above -1. Entries scored below -1 are never returned.

This needs state, so the `MoveEntry*&` wrapper becomes a small `MovePicker` that holds the pending first pick, the last pick and a sorted flag. `nextEntry` returns the entry without marking it, and `pickMove` does the marking. The plain `pickMove(s, ply)` stays as it is.

The callers must switch to the picker: `rootSearch` (including the `restrictRoot` override of the first pick), `quiesce`, and probably the main search loop. Sorting moves entries around inside the ply's list. Anything that keeps a pointer or index into the list across picks, or reads the list order afterwards, still needs a look.

Edge cases include an empty list, where the loop does nothing and nothing is returned, and a list where every entry is already -1. They also include both the case where a first pick is given and the case where none is. A test should drive the picker over score sets that hold ties, -1 entries, scores below -1, ascending and descending runs, and an empty list. Each case should run with and without a first pick, and the result should be compared against a reference selection loop that takes the highest score left, earliest first.